Outside an explicit transaction, every query on a connection starts a read-only read-committed transaction of its own and commits it when done. That is a start and an end for each read, which is probably overhead we do not need. Reads outside a transaction should share one long-lived read-only transaction per connection. It must still see whatever is committed at the moment it reads, and it must not hold back the engine's clean-up. Callers should also be able to mark a stored-procedure call that writes nothing so that it runs the same way.

Today `Impl::transaction(readOnly)` returns the explicit transaction if there is one. Otherwise it lazily begins `autoTransaction` through `beginAutoTransaction(readOnly)`. `execute()` asks for a read-only one only for `isc_info_sql_stmt_select` without non-null blob parameters. So each query gets its own read-only read-committed transaction, and so does each preparation, according to the connection's documentation. Because the engine starts such a transaction already committed, one transaction kept open per connection behaves like a fresh one per statement: each read sees the latest commits and holds back no clean-up. The plan is for `Impl::transaction` to hand out `connection->reader()` whenever `readOnly` is true.

There are two exceptions. The monitoring tables are frozen as of the first read in a transaction, so a long-lived reader would return stale `MON$` data. I flag those statements at construction with a case-insensitive check for "MON$" in the text. It is crude, but it errs toward a private transaction, which is harmless. The second exception is DDL. Whatever the reader has read stays in use while the reader lives, so before a DDL statement runs I have the connection end the reader. It does this only when no statement's cursor is open in it, which `readsIn` lets it check. If a cursor is still open, the reader stays, and the DDL may meet metadata still in use, as it would today with an open query. `close()` must end the reader too.

The write path stays as it is: blob parameters still force a writable auto-transaction. For procedures, `setReadsOnly` lets the read-only choice cover an `execute procedure` as well. If such a procedure does write, the engine refuses it, and the caller gets an error rather than a silent write. StoredProc needs to pass its own flag down to its statement. I still need to check that `finishAuto` and cursor release only touch `autoTransaction` and never commit or release the shared reader through `cursorTransaction`.

Tests should pin down several things. A failing query and a rolled-back explicit transaction must leave another statement's open cursor readable. A later read must see another connection's new commit. `MON$OLDEST_SNAPSHOT` must move past the reader's transaction, while an open explicit transaction on the same connection still holds it back. A procedure marked read-only that inserts must fail outside a transaction and leave no row, but succeed inside one.